The BMP encoder quietly returns an empty result when the output buffer cannot be allocated. Out-of-memory should be handled in one place, where it ends the program, not disguised here as "nothing to encode". An encoding failure should mean only an impossible size.

Right now encode_bmp24 first rejects a zero row stride and any image size that would push the file past the 32-bit limit after PixelOffset. It then resizes a vector inside a try block and turns std::bad_alloc into an empty vector. That makes a real memory exhaustion look like a legitimate "cannot encode" result. The callers then carry on as if nothing serious happened. The decoders are dropping their own bad_alloc catches too, so this leftover is out of step with them.

I'll construct the vector at PixelOffset + image_size directly. It's still zero-filled, so the fill bytes stay zero. I'll also drop the <new> include. The pixels being encoded are already in memory, so a file of about that size should fit. If it doesn't, the machine is out of memory, and the program-wide handling in app/OutOfMemory.cpp deals with it. The size guards stay as they are, so an empty return still means only a degenerate or oversized image. Tests should still check that oversized and zero-stride inputs come back empty. Allocation failure is no longer something this function reports.